The benchmark programs each carry their own copy of the logic that turns `__FILE__` plus a relative path into a Windows-style fixture path. These copies should become one shared helper so they cannot drift apart. This fractal formula benchmark should also print the same emulation notice at startup that the other benchmarks print, so its timings are read with that caveat in mind.

Right now `FixturePath()` takes `__FILE__`, cuts it at the last slash or backslash, and appends "../tests/fractal/data/FracFormula_fixtures.ofm". If the result starts with '/', it prefixes "Z:", then turns every '/' into '\'. That handles running under an emulation layer where Unix paths appear on drive Z. The compiler benchmark's `DefaultFixturePath()` does exactly the same thing with a different relative path. I want both to call one `PathBesideSource(__FILE__, relative)` from a shared SourcePaths header, so the drive and separator rules live in a single place. That helper still needs to be written, keeping the same cases: no slash in `__FILE__`, a leading '/', and mixed separators. Other benchmarks probably carry the same copy and should be checked.

This benchmark's `main` does not print the emulation notice that the compiler benchmark already includes through bench/BenchEmulation.h. I'll include that header and call `PrintEmulationNotice()` first in `main`, before any initialisation. A test of the helper should pin down that a POSIX `__FILE__` becomes a "Z:\..." path using only backslashes, and that a bare file name with no directory yields just the relative part with its separators converted.